Throughout the library, fast paths sit beside plain forms. Examples are the rounding in nearest_whole, field_length for short fields, SSE2 scans, cached texts and the flag runs. Tests compare some of these pairs, but nothing proves on real outputs that every fast form writes exactly the bytes its plain form writes. I want a build option, cmake -DEPHEMIX_PLAIN_FORMS=ON, that makes every fast path take its plain form. Its outputs can then be compared byte for byte with the normal build's, as docs/DEVELOPING.md describes.

In this header, nearest_whole uses a whole-plus-fraction trick when |x| < 2^52 and falls back to std::llround otherwise. field_length calls strnlen only when N > 16 and loops byte by byte for the short fields. Both plain forms already exist in the code, so the plain build only has to choose them every time. No new logic is needed. nearest_whole always returns std::llround. field_length works out a constexpr "plain" that is true in the plain build and N > 16 otherwise, and the existing if constexpr branches on it.

Some callers can't use a preprocessor test neatly. FlagRun::write tests "any == 0" in an ordinary if, and append_format chooses vappendf in an ordinary if. For these I want a constant they can read, so I add PLAIN_FORMS, true under EPHEMIX_PLAIN_FORMS and false otherwise, in this common header. The compiler drops the dead branch and the code reads more naturally than with #if. Here I still use #if in nearest_whole, so the fast code isn't even compiled in the plain build. The same goes for the SSE2 paths elsewhere, where the intrinsics header is no longer included. The file that uses FlagRun now includes common.hpp to reach the constant.

Other files need the same switch: the text scans, the separator replacement, the record reset, the station text cache and the time text cache. Edge cases matter for the comparison. nearest_whole has to agree on values with .5 fractions and negative values, and both forms already send |x| ≥ 2^52 to llround. field_length has to agree on fields with no NUL. The test to pin down is the full output of both builds, which must be byte-identical on the same inputs. The existing pairwise tests should still pass in the plain build.